The demuxer copes badly with streams whose packets arrive slightly out of order or repeated. When a packet is moved by a place or two, the object in progress is dropped as soon as a piece of another object turns up. A packet repeated long after its object was written comes out as a new frame. When an object is too large for the frame buffer, its neighbours are lost with it. A payload of an unknown stream repairs a packet only in narrow cases. I want interleaved objects to complete, late repeats to be ignored, and each dropped or lost object reported by number, so output frames match the file.

Today the `ObjectAssembler` holds exactly one object in progress: `active`, `number`, its pieces and one frame buffer. Repeats are told apart only by the object in progress and by `have_finished`/`finished_number`, the single object that ended last, together with `kRepeatWindow`. A number within 16 behind counts as a repeat; one further away begins a new object. So a piece of object N+1 arriving before N is finished ends N as dropped. A piece of something written a hundred objects ago becomes a new frame. The result can name only one `dropped_number`, and `skipped` is a bare count.

The cause is that one slot cannot represent reordering. I will keep a few objects open at once (`kOpenObjects`, four) in `OpenObject` records, each with its own pieces and its own lazily allocated frame buffer. Each record stores the time it was opened, so the oldest is given up when all slots are busy. Objects open too far behind the newest, more than the window, are also given up. I considered only widening the repeat window, but that cannot let two objects fill in parallel. Remembering every ended number would grow with the file. Instead I use a fixed ring, `ended[kEndedMemory]`, indexed by number modulo its size. A written object is matched by number, size and time. A dropped or lost one is remembered by number until a later opening count, so memory stays constant.

Numbers skipped over now wait: the `missing` bitmask, relative to `last_number`, records numbers passed over that may still arrive late. When they age out of the window, or the walk ends, they become losses. Because the result must name them individually, `AssemblerResult` carries a list of dropped numbers (at most `kOpenObjects + 1`) and a run plus a bitmask of lost numbers with their mask. The demux side then warns once per number. A jump ahead beyond `kLargestCountGap` is taken as a restarted count (a joined file) and reports nothing lost. Wrap-around goes through `object_number_mask`. Pieces with width 0 carry no number and follow `newest`. A piece whose number disagrees but whose offset, size and time continue the last-opened object joins it, since its number byte is probably damaged. The parser side gets a matching check for a lone damaged number, and foreign payloads are passed over when the payload behind them parses.

Other operations change with this. `assembler_has_room` can no longer be inline over one array. `assembler_gather` may fail for one object: it drops that one as too large, reports its size, and is called again for the rest. `assembler_abandon` returns a result so the end of the walk reports the remaining open objects and awaited numbers. `kAssemblerDropped` disappears because drops are now counted in the result. Completion names an object through `completed`, and `assembler_completed` hands it to the sink. A new `assembler_met` answers whether a piece's bytes were already seen, without changing anything.

Callers must follow. `hand_over` loops on gather and warns per too-large object. `take_piece` goes through `hand_over`. `emit_object` reads the completed object and calls `assembler_finish` on the assembler. A helper reports every drop and loss. The fuzz harness must walk all open objects in its invariant check and check the completed object rather than the assembler. The comments in the parser header about repaired packets need rewording to match.

Tests should pin down several cases:
- Two objects whose pieces interleave both come out whole.
- A packet swapped with its neighbour drops nothing.
- A packet repeated far later produces no frame.
- A number skipped and never seen is reported exactly once by its number.
- One too-large object does not take others with it.
- A counter wrap at one-byte width is not treated as a loss.